Message boxes hold each line of a prompt whole so the rules keep their shape. The side effect is that the about sentence shows as one long line, and that box ends up wider than the main window. No box the game shows should be wider than the main window, at any display scale. A line that doesn't fit should break at blanks into as few lines as possible, kept as even as possible, so the about sentence splits between its two phrases. Each box must still be wide enough to show its whole title and its whole prompt.

Today `showRealMessage` gives the box its text through `promptAsShown`. That turns CR LF into a newline and every blank into a non-breaking space, so QMessageBox cannot wrap anywhere. That is right for the rules, whose ten lines (the fifth empty) must not be broken mid-line. It is wrong for the about sentence. The current test even writes that expectation down: the about prompt must show on one line, "wider than the box likes to be". Nothing ties that width to the main window, so the about box can come out wider than the window it belongs to.

Simply letting QMessageBox wrap again is not the answer. It breaks wherever it likes, which would split the rules' lines and could leave a full line followed by a stub. I want our own rule instead. A line that fits stays whole. A longer line breaks at blanks into as few lines as fit within the widest allowed box, and among those the most even split wins, so a sentence breaks into phrases. The limit is the main window's width, 7620 twips. The box also needs a floor: a window manager must be able to show the whole title, or a short prompt like the one for `theWord("KIWI")` could produce a box whose title is cut off. So the new `layOutBox` in `ui/box_layout.h` sets both the prompt and the width, and `promptAsShown` goes away. `wrappedLine` does the breaking on its own, so it can be tested with plain font metrics.

Edge cases: a single word wider than the room can't be broken, so it stands alone on its line. `theWord("ABCDEFGHIJKL")` is worth including for that reason. Empty lines in the rules must survive. The blanks at a break are dropped. `promptAsSpoken` stays as it is, so screen readers still get the prompt as plain words.

In this test file I split the old combined test into two. For the rules, the shown lines (with non-breaking spaces turned back into blanks) joined with CR LF must equal the prompt, the label's height must span exactly ten line heights, and Esc must close the box. For the about sentence, the shown lines must be exactly "Hang Pindle 1.00 was written by the Hang Pindle developers" and "for anyone who likes words and a little gallows humour.", spanning two line heights. I move the lookup of `qt_msgbox_label` into a helper. gtest's ASSERT cannot be used in a function that returns a reference, so the helper throws `std::runtime_error` when the label is missing. Two more helpers return the shown lines and check the line count against `lineSpacing`.

A new test covers width for every box the game shows. It builds a real `ui::HangPersonWindow`, polishes it, activates its layout and reads its width. Measuring that at whatever scale the test runs holds the box to the actual window, not to a pixel number. For each message it checks three things:
- the box is no wider than the main window;
- the box is at least as wide as the bold system title font's advance for the title, plus four title-bar buttons each as wide as the title font is tall (a rough estimate of a title bar);
- the prompt's bounding rect, measured in the label's rect, fits within the label's width, so no word is cut.

Each box is closed with Return, and the SCOPED_TRACE names the title and prompt.

That means includes for QFont, QFontDatabase, QLayout, QStringList, stdexcept and the main window header. Other changes in the same window class, such as the outlined labels, don't touch these tests. I still need to check that `HangPersonWindow` can be built and measured in a test.